The test harness fakes other tills in a way that real installs never look. An added till is just a bare empty folder. An unmounted till is shown by its folder being gone, when on a real machine an empty mount point stays behind in the tills root. The master is meant to tell a till's data directory from an empty mount point and never write into the latter. The harness needs to build both states as they really are, so tests exercise that case.

Today AddOtherTill only creates the till's folder, so it holds no IN, no OUT and no media.mdb. SetOtherTill with kUnmounted renames the folder to a dot-named ".unmounted-<address>" aside, first removing any old aside, and leaves nothing at the mount point. Remounting renames the aside back only if the folder is absent. That models "unmounted" as "missing", which is the easy case. The real risk is an empty folder that looks like a share. The delivery fixtures are moving to the same layout, IN plus media.mdb, probably because the master now recognises a till by those. So I'll have AddOtherTill create IN and OUT and touch media.mdb. I open it in append mode so that calling it again never truncates an existing file.

For unmounting, I move the real folder aside if it exists and then create an empty folder in its place. The guard becomes "aside does not yet exist" and not "folder exists". After one unmount the empty mount point exists, so under the old test a second unmount would move the empty folder over the hidden data. On remount, anything a pass wrongly wrote into the empty mount point would be hidden by the real mount. So I remove_all the folder before renaming the aside back, and I no longer require the folder to be absent. Tests built on this should check that an unmounted till's mount point is still empty after a pass, and that remounting brings back the till's own IN and media.mdb.